The tests wait for asynchronous results with a helper that lives in the fake HTTP model, and every caller picks its own time limit (10, 15 or 20 seconds, or the default). We want one shared waiting helper with one limit, so that waiting is consistent and not tied to the HTTP fake.

In this printer-config test, the check that the lookup stops quietly once the print controller is disposed and reset calls fake_http::waitUntil with an explicit 10000 ms limit. The other test files do the same with differing limits. One of them even wraps it in a local waitUntil with its own default, and some spin the event loop through fake_http::spin. Waiting for a condition has nothing to do with faking HTTP, and each hand-picked timeout is a guess that drifts from file to file.

I am moving to the shared waitUntil from support/wait_until.h. It takes only the condition and keeps the limit in one place. The call here is ASSERT_TRUE(waitUntil([&] { return done; })). Because the limit is no longer passed, the test now relies on the common default, which still needs a look to be sure it is long enough. The other callers change the same way, and fake_http::spin becomes keepTurning with a chrono duration. The assertion itself stays the same: done becomes true and nothing is configured.